The student card's "better than N% of the class" can overstate a student's standing. With 2 of 3 classmates below, it reads 67%. The figure should never claim more than is true, so it should be rounded down (66% here). The card tests should also find the student they check by their points, not by row position.

The class test expects `betterThanPercent` of 67 for a student ahead of 2 of 3 classmates. So the card probably rounds this share to the nearest whole percent, and two thirds comes out as 67. On a card given to a student, "better than" should be a lower bound. I'll make the calculation in StudentCards round down. Rounding down means 100% can only appear when the student is ahead of everyone, and 0% stays 0. I'll change the expectation to 66 and note in the test that it is 2 of 3 rounded down.

The data-driven test with `below`, `top` and `better` reads `cards.card(0)` and assumes that card is the one-point student. That couples it to the order in which the analysis keeps its students, which may well be by points rather than input order. I'll have it walk `analysis.students` to the row whose `Suma` is 1 and take that card. The `better` values in that test's data rows also need a check against the floor rule, especially rows where the share is not a whole percent.